The help text of `limpet extract-all` never says which folder DIR is when no folder is named. A user reading it learns that stored names land beneath DIR but not that DIR is the current folder unless `-C` gives another. This sentence needs adding. Several help lines in `extract` and `extract-all` also run well past the width of their neighbours, so the paragraphs print ragged in a terminal. They should be rewrapped so they read evenly.

The `extract-all` description explains how patterns match and what is refused. It refers to "paths beneath DIR" without ever saying where DIR comes from. I am adding "DIR is the current folder unless -C names one" just before "Stored names are paths beneath DIR", so the term is defined before it is used. The option name `-C` has to match the flag the command actually registers, so I still need to check the option setup. While editing I am refilling that paragraph. The old "refused. Stored names are paths beneath DIR. Absolute names..." line was far longer than the lines around it, and I am rewrapping the sentences after it to roughly the same width. The words are otherwise unchanged, apart from the new sentence.

The `extract` help has the same fault: "unless --force. A file restored from an encrypted entry is" runs long. I am only moving "entry is" onto the following line, and the wording stays the same. The `add` help elsewhere is being adjusted in the same pass to mention `--exclude`. These are all plain string literal edits, so nothing changes in behaviour. If any test compares help output, it needs updating. Otherwise a check that no help line exceeds the common width would keep this from drifting again.